The log file is opened by name and appended to without checking what that name points at. If a symbolic link, a FIFO, a device, a hard-linked file or another user's file sits at the log's path, for example in a shared folder, the program writes its records there, and a run as root does the same. The log should only ever be appended to when it is a regular file of the running user with no second name. Anything else should be refused, and logging should move to the fallback folder with a warning that says why.

Today `OpenFile` sets the name on the `QFile` and opens it for append, passing owner-only permissions that only matter when the file is new. `QFile::open` follows a link at the name and opens whatever is there: a FIFO, a device, a file that has a second name elsewhere, or a file owned by someone else that the process can write to. `Rotate` works the same way. It takes the name from `state.file.fileName()`, closes the file, moves it aside as "<name>.1" and reopens it by name. Whatever is sitting at that name at the moment of reopening gets written to.

Checking the path with `QFileInfo` before opening would leave a gap between the check and the open. Qt also has no way to ask for `O_NOFOLLOW`. So I open the file myself with `::open`, using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and then inspect the open descriptor with `fstat`. It has to be `S_ISREG`, owned by `geteuid()`, and have `st_nlink == 1`. `O_NONBLOCK` is there so a FIFO cannot hang the open. Once the file has passed, I clear that flag with `fcntl` so ordinary writes block as usual. `O_CLOEXEC` stops started programs from inheriting the descriptor. The descriptor then goes to `QFile::open(fd, ..., AutoCloseHandle)`. If any step fails, I close the descriptor myself and return false. The old `kLogFileMode` constant goes away, because the mode now lives in the `open` call.

Opening from a descriptor leaves `QFile::fileName()` empty. Everything that read the name back has to change. `LogState` gets its own `path`. `Rotate` reads it, and `LogFilePath` returns it while the file is open. In `InitLogging`, the fallback case used to report `state.file.fileName()`. Now I compute the fallback path once, use it both to open and to report, and store whichever path is in use into `state.path`. That value is empty if neither open worked. `Rotate` is defined above `OpenFile`, so it needs a forward declaration.

There are edge cases in rotation. After the rename, the reopen goes through the same checks. If a link or a foreign file has appeared at the name by then, the open fails, and I clear `state.path`. A later rotation then hits the empty-path guard at the top of `OpenFile` and does not act on a stale name. Writing while the file is closed is probably already handled by the open check in `WriteRecord`, but that still needs a look. A run as root now also refuses a file owned by another user, because the owner is compared with the effective uid. The warning text changes to "is not writable or not ours", since a refusal is no longer only about permissions.

The archive writer elsewhere moves to a shared output helper that refuses anything that is neither absent nor a regular file. That is the same idea, so the two places should behave alike.

Tests should cover each case in turn. The log path is set to a link to a file of the user's, a dangling link, a FIFO with and without a reader, and a file with a second hard link. In each case nothing should be written through that path, logging should go to the fallback file, and `LogFilePath` should report the fallback's name. A freshly created log should have mode 0600. Rotation should still produce "<name>.1" and a new file. If a link is placed at the name before rotation, the reopen should be refused and nothing should be written through the link.